Resizing the compact panel runs a message-loop pass at the end of its layout. That lets unrelated events, timers and user input run in the middle of a resize, and it can re-enter code that is not ready for it. The layout should finish and return without pumping events.

At the end of frmReelwise::ResizeCompactGUI, when lFlag is not -99, the code resizes the player window to framPreview's size if gPlayer exists, then calls QCoreApplication::processEvents(). That pass can deliver anything: clicks, timers, even another resize. The comment on gLayingOutPanel explains the guard as protection against exactly that loop bringing a resize. The same pattern of nested event loops is being removed elsewhere. The status wait is moving to a timer, the held-button repeats to a repeating driver, and the folder walker no longer pumps events when it has no yield. So this call should go too.

I will keep the player resize under the same -99 test and drop the loop. The QCoreApplication include then has no use here. gLayingOutPanel still matters, because the panel's own moves can trigger a resize synchronously, and I'll reword its comment to say that. A test should check that a layout completes without processing queued events, and that a nested resize during layout is still ignored.